Stocktake (inventory count) audit still lets through counts whose date lies in a period that has already been settled, even though other document types are now being held back there. Auditing such a count would change stock figures that were already carried forward. Both single audit and "audit all" of pending counts should refuse a count dated in the settled period and tell the operator why.

Today auditStocktake and auditAllStocktakes check each pending count only with getPdMsg(count.number, count.date). That call returns a message when later business has made the count void, and an empty string when the count may go ahead. Nothing asks whether the count's date falls in a settled period. Elsewhere, audit paths for transfers, department documents, receivable and payable entries and canAudit now consult the settled-period helpers, so stocktake is the remaining gap. I'll add a small local helper in an anonymous namespace. It asks documentSettledRefusal(count.number, SettledStep::Audit) first and falls back to getPdMsg only when that returns nothing. Both callers then use this one helper, so the single and bulk paths can't drift apart.

I use the number-based variant rather than settledPeriodRefusal(count.date) because, as canAudit notes, a caller may pass only the day of a date that carries a time. Letting the lookup go by the document should avoid trusting the caller's date string. Probably documentSettledRefusal reads the stored header date itself, but that still needs a look. In the bulk path the refusal text joins the accumulated messages like any other refusal, and the count is skipped. Tests should pin down three things. A count dated in the settled period is refused with the settled message in both paths. A voided count in an open period still gets the getPdMsg text. An open, valid count still posts.